On Linux, a serial port whose device has a lock file left in the system lock folder fails to open with an unhelpful message. If a program that has ended left the lock, the port may even be reported as already in use. The failure should name the lock file and say whether the program that made it still runs. Only a live owner should count as "port already open"; a lock left by an ended program that cannot be removed is an ordinary failure. That way the user knows which file to delete. Tests need to be able to point the port at a lock folder of their own.

Today QtSerialPort::open() sets the port name, applies the configuration and calls QSerialPort::open(). On failure it builds its message from QSerialPort's error and errorString. QSerialPort checks the device's lock file itself, but its error never says which file blocks the port or whether the process it names is alive. A stale LCK.. file the user cannot delete therefore looks like a busy port. I want to inspect the lock file before QSerialPort tries, in a private checkLockFile() called right after applyConfiguration(). I don't want to reinterpret QSerialPort's error afterwards, because by then the path and the pid are lost. To find the same file QSerialPort would, I have to mirror its naming ("LCK.." plus the device name with "/" written as "_") and its choice of folder. I also add setLockFolder() so tests can use a temporary folder; left empty, it means the system folder.

The owner pid comes from the first line of the file: Qt writes the pid, program and host on separate lines, while other tools write a padded pid only. Anything unparsable or out of range means the file names no owner I can check. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. A running owner gives PortAlreadyOpenError. A dead owner whose file cannot be removed gives an ordinary error. Its message says why: the file cannot be opened for writing, the file is flock-held by another process, or the folder lets only the file's owner remove it. Tests should pin the live-owner message and error number, and that the file stays. They should also check the stale-lock wording, the closing "Soubor zámku je třeba smazat.", and that the port opens once the file can be removed.